When the browser child window is maximised, the page view and the text view keep sizes worked out from the window's own dimensions minus border and title margins. So they do not fill the client area. They also do not follow the client area when the toolbar band docks, floats or wraps.

A maximised window should give the page (and the text) its whole client area. Views should re-fit on maximise, restore and band changes.

Right now Form_Resize and Form_Activate size WebBrowser1 as Width() - 160 by pageViewHeight(), which is Height() minus TOOLBAR_SPACE and 430. Text1 is sized as Width() - 170 by Height() - 450. Those offsets allow for a title bar and border. A maximised QMdiSubWindow has neither, so the views come out short. Form_Resize also probably runs only on the window's own resize. It misses the central widget changing size when the band docks, floats or wraps, and it misses state changes.

I'll put the page sizing in one helper that both paths use. When the window is maximised, the helper takes the central widget's size; otherwise it keeps the twips formula. Text1 gets the client rect with a 10-twip margin. I'll filter Resize on the central widget and WindowStateChange on the sub-window. For the state change I'll defer the refit with a zero-delay timer, so that it runs after the frame has laid the window out.

The existing test floats the band and checks the twips formula. That only holds for a normal window, so the test should call showNormal() first.